When memory runs out during a repair run on the step-3 page, the page can misbehave. A failure while the run is ending can leave Next, Back and Stop in their busy state and the page busy for good, so the wizard is stuck on step 3. A document that was saved can be logged as "not saved". Log line numbers can skip. Queued lines can be dropped. A failed status message can cost a whole document. Out of memory should cost only what it touches. The run must always end with the page idle and the log correct.

Today the page owns its thread by hand. StartRepair calls AfxBeginThread suspended, clears m_bAutoDelete, then resumes it. WaitForRepairThread waits with MsgWaitForMultipleObjects, serves sent messages while it waits, deletes the object and clears m_bBusy. That bookkeeping is the same pattern the project's worker-thread class from app/WorkerThread.h already covers. So I will make the page hold one as m_repairThread and use its Start and Join. The header then includes WorkerThread.h instead of CWinThread.h, and m_pThread and WaitForRepairThread go away. I still need to confirm that Join serves sent messages the way the old loop did. The repair thread sends to the log, the busy bar and the buttons, so a plain wait would deadlock. Because StopAndWait no longer returns early when there is no thread, it has to clear m_bBusy itself after the join. A thread that found the window gone never showed the end of its run, so nothing else would clear it.

The real problem is out-of-memory handling. RunContained already wraps RepairAll, but some steps around it are bare. These are the busy-bar setup and teardown in RunRepairThread, and ShowPendingUpdates plus SetText in ShowEndOfRun. If one of those throws, the thread function unwinds. The buttons are never turned back on and m_bBusy stays TRUE. I will move the bar handling into a RunWalk that contains each step on its own. In ShowEndOfRun I will contain the pending updates and Next's caption. Disabling Back and Stop, enabling Next and clearing m_bBusy stay outside any contained block, so they always happen. Losing the last lines or the "restart" caption is acceptable; a stuck wizard is not.

In RepairDocument, any exception from SalvageAndSave is logged as IDS_SAVE_FAILED. That covers the case where the writer succeeded and only the final LogString threw. To fix it, SalvageAndSave will report through a BOOL* as soon as a writer has saved. The fallback log line then picks IDS_SAVE_DONE or IDS_SAVE_FAILED from that value. ShowStatus is only a progress sign, so I will wrap it in RunContained. That way a failed Format cannot abort the document it names.

AppendLog increments m_nLogLine before FormatLogLine. If formatting throws, the number is gone and the log skips one. I will compute the next number and commit it only once the line is queued. AskForUpdate can throw inside PostToWindowThread while m_bUpdateAsked is still TRUE. No later line would then ever ask again, so I will contain the post and treat a throw like a failed post, clearing the flag. ShowPendingUpdates copies m_strPendingLines and empties it, then copies the status. If the status copy throws, the lines have already left the queue without reaching the log. Moving both strings out under the lock means nothing there can fail.

One edge case is that the page reads idle before the thread has finished CoUninitialize. Tests that check state after a run should therefore join the thread as well. Starting a new run already joins the previous thread first.

The tests need an allocation-failure hook armed on the repair thread after the first document's salvage. That lets me fail the N-th allocation at each point in turn. For each N, the log numbers should be consecutive, and a saved document should never be reported as not saved. The page should end idle, with Next enabled, Back and Stop off, and the bar still. A held run, stopped and then joined, should also leave the page idle. Keeping the log's text when its window is destroyed lets me check lines even when the page closes mid-run.